The fake recorder used in tests answers every firmware-upload chunk immediately. That makes it hard to catch an upload with a chunk still in flight, for example when the program begins to end mid-upload. We need a fake recorder that can answer each /UpgradeFW.cgi chunk a set number of milliseconds late. It should be settable from tests and from the fake-recorder command line.

Today FakeFirmware's ServeChunk can fail exactly one chunk, the k-th data request set through FailChunk, with a status, a drop or a stall. Every other chunk is answered 200 at once. A stall holds only that one chunk. I also want a recorder that is uniformly slow, so an upload spends real time with a chunk outstanding and an end step or cancel can land inside that window. I am adding a per-recorder delay in milliseconds, chunkDelayMs_, next to the other fault settings, with a setter beside FailChunk. Zero means answering at once, which keeps current behaviour. Clear resets it to zero.

The delay is read under the mutex along with the chunk index. After the chunk is recorded and the drop and stall cases return, the server waits in short sleeps rather than one long sleep, so it can check `stopping` and give up when the recorder shuts down. Otherwise Stop could hang for the full delay. The fake-recorder program gets a --chunk-delay MS option and a usage line. A test should confirm that a delayed chunk is still recorded before it is answered.